The comments on the graph drawing context and pen spec still say a "window" prepares pens, owns the colour scheme and decides whether graphs get their own colours. The drawing code is meant to be owned by something that need not be a window, so these comments mislead readers. The wording should say "owner" instead.

Today the comment on TPenSpec says the window prepares a pen for one paint. The comment on GraphOwnColors in TGraphDrawContext says the scheme is either the window's own or the window gives graphs their own colours. The header otherwise describes plain data, colour, width, dash pattern and fields such as ToolMode and GraphCount, that whoever drives the paint fills in. Nothing in these structs needs a window. Tying the wording to one host type misleads anyone reusing the context elsewhere. "Owner" is neutral and still tells the reader who supplies the values. I am only rewording comments. Field names, defaults such as GraphOwnColors = true, and behaviour stay as they are, so there is nothing for a test to pin down.

A related header has the same problem and changes with this one. It mentions the window's Single flags on the effective group accessors and window client coordinates for the search functions. Those comments become "the owner keeps them in one group" and "the owner's client coordinates". I still need to check other comments across the project that tie this code to a window, so the terminology stays consistent everywhere.